A reader thread can open the wrong file for a new playback request. It reads the file names and the request number at different moments, so the window can change one in between. It may then reopen a file without need, or keep an old file open under a new request. The names and the number must always be seen as one pair.

Right now QvvReaderThread::OpenNamed copies c_.names().qvv under the names mutex. It then reads c_.request_serial as its own atomic. OpenNew reads it again later to fill open_serial_. On the window side, PlayGroup calls set_names and then fetch_add on request_serial. Between those steps a reader can see new names with the old serial, or the reverse. It can also store a serial that belongs to a request newer than the names it opened. ChannelFilesReaderThread has the same pattern.

I'll move the request number into PlaybackControl::Names, so one names() call under the mutex returns both. OpenNamed keeps that copy and compares against names.request. It records open_request_ right there, before OpenNew, instead of reading the counter again inside OpenNew. The window needs two paths: set_request bumps the number together with the names, and renew_request bumps it alone for Stop. set_names must keep the current number so that a plain rename doesn't count as a new request. I'm also renaming the member to open_request_ in both readers.

One edge case: open_request_ is now set even when OpenNew fails. A retry with the same names and number then returns kOpen, as long as open_name_ and reverse_ already match. That probably needs a look. A test should change names and request together from the window while a reader polls, and check that the reader never pairs new names with an old number.